Reading RTF that is mostly CJK text is slow. Writers emit one \uN control word, with its fallback bytes, for every character, so each character takes a full trip through the reader's token handling. Such documents should import noticeably faster. The decoded text must stay exactly the same: same order, same handling of \uc fallback counts and negative \u values, and runs of any length.

Today every \uN goes through Tokenizer::next(), then the big token switch, then on_word and on_unicode. After that, skip_hex_bytes drops the fallback. hex_value is an out-of-line function, called once per hex digit. I want the header to expose a cheap way to consume a following control word only when it matches a given name and has a parameter, and to leave the stream untouched otherwise. The header comment excludes \bin. With that, the reader can loop over a run of \u words itself, without going back to the main loop. I also make hex_value inline over a constexpr 256-entry table, so skipping fallbacks stays cheap.

The fast path in the reader should only apply in the text destination, with no kept groups and no fallback still pending. It must decode pending bytes only once a following \u word is taken, so a GBK pair split by a bare \u stays whole. It stops as soon as a fallback is not fully hex. Tests should pin down mixed \uc values, a \u with no parameter, and a run longer than one 256-unit buffer.